Choosing and checking the input files and folders is built into the archive writer, and the writer's interface still offers that collection step. The walk over inputs should be its own part, separate from writing the archive, so the command line can give it its own options without reaching into the writer.

Right now this header declares collect_inputs next to the archive writer. The implementation file holds the whole walk: the Collector state, stat_input, the case folding, add_entry and add_path. Together they produce the InputEntry list the writer consumes. They stat each path, skip the output met inside a folder and refuse it when given by name, guard against folder loops, refuse case-only clashes and names Windows cannot create, and enforce the ZIP64 limits. None of that is writing. I am moving the collection out so the writer only receives a finished list. The command-line side is gaining input settings such as a skip_bad switch, which probably belong to the walk rather than the writer.

In this header I drop only the collect_inputs declaration and its comment. Protected and InputEntry probably stay, since the writer still takes inputs and may still use them. The writer's file then no longer needs dirent.h, map, set or utility. The main program must include the new module. Tests should pin down the same behaviour as before: entry order, the output being skipped or refused, the case clash and the 4 GiB messages.